The broker client reads CONNACK inline and keeps its own private table of refusal reasons. This means the packet rules it relies on (body length, the session-present flag, the return code) cannot be tested alone. A CONNACK of the wrong shape should be refused outright, not partly read. Decoding and the refusal wording should live with the other MQTT packet code, under unit tests.

At present the connection code holds a `refusalReason` switch in an anonymous namespace. That switch maps codes 1 to 5 to names and gives "refusal code N" for anything else. The CONNACK bytes themselves are probably picked apart by hand in that file too. I will move both into the mqtt library, next to `parsePublish`, and follow its pattern: an optional result that is nullopt whenever the packet is not what it claims. A CONNACK is accepted only when its type is Connack, its remaining length is 2 and its byte count is 4. Session present is bit 0 of the first body byte, and the return code is the second body byte taken as is. The header comment documents that layout. The client then needs to call the new functions, which still needs a look in the connack handling.

The test should pin three things down. The session flag comes from bit 0; a return code outside 0 to 5, such as 0x80, passes through untouched. A body of one or three bytes is refused, and so is a packet with a different first byte, for example 0x90.